When a print job mixes pages of different paper or orientation, objects on later pages get lost. Examples are a landscape page's right part after a portrait sheet, or a portrait page's lower part after a landscape sheet. Every page must print whole, on a sheet sized for that page.

Right now TfrxPrinterCanvas::Open builds one PainterCanvas for the device, taking its metrics from the device once with metricsOf. One painter has to draw the whole job, because ending a painter on a printer ends the job. When TfrxPrinter::BeginPage starts the next sheet it only calls backend_.newPage(). The canvas keeps the first sheet's size, and views are culled against that size, so whatever lies past it on a larger or rotated page is dropped. Painter state from the previous sheet also carries over.

Reopening the painter per page would end the job, so that is out. Instead I'll keep the painter and give the canvas a per-sheet step. It re-reads the metrics from the same device and resets to defaults, just as a fresh device context would. BeginPage calls this step after newPage, but not on the first page, where startJob already opened the canvas. The call is guarded in case no painter is open. The header only needs a forward declaration of the new canvas type. A test should print portrait, landscape, portrait pages to PDF and check that every grid memo's text appears on its page.